The sound settings code still names its free functions in PascalCase: EncodeRecord, DecodeRecord, SoundSettingsPath, ReadSoundSettings and WriteSoundSettings, plus the record helpers it calls. The rest of the record-file code is moving to lowerCamelCase function names. Rename these so the sound settings module matches. How soundset.dat is read and written must not change, and callers should only need the new names.

This file encodes and decodes the soundset.dat record. It writes a 16-bit stored flag for soundsOn, then one flag for each sound in kSounds. Decoding treats any nonzero value as on, and when several sounds are marked, the last one wins. The functions are declared in the matching header and called through generic helpers. Those helpers are ReadRecordFile and WriteRecordFile, and they find DecodeRecord and EncodeRecord by unqualified lookup on the record type. Because of that lookup, the codec pair cannot be renamed in just this module. Every record type has to move to encodeRecord and decodeRecord together with the templates, or the template calls stop resolving. The alert and time settings codecs need the same rename. So do the shared helpers isTrue, isSet, storedFlag, programFile, readRecord1 and writeRecord1.

This is a pure rename, so behaviour should stay identical. That covers the flag values (-1 on, 0 off), the 12-byte record length and the last-marked-sound rule. In the header I rename the declarations and keep [[nodiscard]]. The comment above the templates still says EncodeRecord and DecodeRecord, and it probably wants updating too. Callers of ReadSoundSettings, WriteSoundSettings and SoundSettingsPath elsewhere still need a look. A round-trip test through encodeRecord and decodeRecord should pin the byte layout, and should also check that a record with two marked sounds decodes to the later one.